When a value spin in the custom beat dialog opens, steps or closes, it sometimes shows broken frames: stale, shifted copies of its background or missing pieces. It should look whole and centred in every frame, including while it shrinks back over its button.

Today CloseSpin calls spin.Close() and then shows the matching button, m_btnSteps or m_btnStepsPerBeat. The button sits under the spin as the spin shrinks, so the button and the closing spin paint whenever their own paint messages happen to arrive. The button can be drawn over the spin, or the spin can be left half drawn until a later paint. Inside the spin, the animation moves the window each tick without drawing it. Its background is centred on the height, so a resize shifts all of it, and whatever picture the window keeps from before turns into a shifted outline.

In the dialog I keep the ShowWindow call, then force the button to paint first with UpdateWindow, then redraw the spin and its child buttons straight away through a new DrawNow on CValueSpin. That order puts the spin on top until it is gone. I could just invalidate both and let paint order decide, but that is exactly the race I am fixing. In the spin, each animation frame should move and then draw at once, and WM_SIZE should invalidate the whole client area. The test should check, at every height seen while opening, after up and down steps, and while closing, that no pixel differs from the expected background and white.